A report template brought in from another desk or from a damaged file can hold a picture with an enormous pixel count, or a text item far longer than any cell could show. Reading such a template today decodes the whole picture and accepts the whole text. Printing or previewing it can then stall for seconds or use a lot of memory. The template should be refused when it is read, and the message should name the offending item and say what limit it exceeds. Ordinary templates must still load and print unchanged.

Today `itemFrom` builds each item from its JSON object. For a picture it base64-decodes the `picture` string and passes the bytes straight to `QImage::loadFromData` as PNG, then converts the result to ARGB32. For other items it takes `text` as it is. Nothing looks at how big either one is. A PNG that declares huge dimensions is fully decoded and converted before anything else sees it. A very long text is kept and then measured again at every print, because shrink-to-fit layout runs over it.

For pictures I want to refuse before decoding, so I read only the header. I put the bytes in a `QBuffer` and ask `QImageReader(&buf, "PNG").size()`. I multiply width and height as `qint64` so the product cannot overflow. Anything above 25 million pixels throws an `AppError` that gives the item name and the dimensions. An unreadable header gives an invalid size, so the product does not exceed the limit and the existing `loadFromData` path runs as before. For text the limit is 100,000 characters, with a matching message. Both messages stay in Turkish, like the rest of the app's errors.

These limits only catch absurd inputs. Paint-time cost also needs attention elsewhere: scaling pictures down to their box when the style is prepared, and capping the measured point size. Tests should show that a text of exactly 100,000 characters still round-trips through `toFileBytes` and `fromFileBytes`, that over-limit pictures and texts are refused with the item name in the message, and that a long shrink-to-fit text lays out quickly at the smallest point size.